The comparison screen draws one chart at a time (speed, distance, acceleration or RPM, chosen by a metric index that wraps around). Every frame, though, it builds all four charts over every run's timed window and throws three away. It also copies the selected test's records, long traces included, even when every result already belongs to that test. This wastes work on each frame. The screen should build only the chart it shows and read the records without copying them where it can. The chart must come out exactly as before, so nothing visible changes.

Today comparisonPlot calls reports::ComparePlots. That function walks the records until it has `lines` runs, takes each run's TimedRun window, and fills four plots. comparisonPlot then keeps only plots[((metric % n) + n) % n]. ComparePlots also needs a vector of Record by value, so drawComparisonResults copies the matching records into a shared vector every frame.

I'll move the loop into an internal helper. It takes a span of Record pointers and a four-flag mask, and fills only the charts the mask asks for. Runs are counted with a separate counter rather than speed.Series.size(), because the speed chart may now be left empty. ComparePlots becomes a thin wrapper that passes all four flags. A new ComparePlot picks one index from the metric with the same positive modulo (modulo 4), so negative metrics still count round. It returns a plot without series when no run qualifies, or when lines <= 0. That keeps the old empty-plot behaviour of comparisonPlot. Taking pointers lets the page pass the results directly when all of them belong to the selected test, and filter into a copy only otherwise. comparisonPlot and comparisonGuides then take the span and dereference each entry. How the export and target buttons get their own copies in the page still needs a look.

The test should pin down that ComparePlot matches the corresponding ComparePlots chart in title, Y label, series names and every point. It should use runs that qualify plus one record with a single sample that must be skipped. It should cover ten cars against a limit of 8, and metrics 0–3, 4, 7, -1 and -6. It should also check that lines = 0 gives no series, as does a set where no run has a window.